After the toolbar items are changed with SetToolbarItems, the geo graph's toolbar is not laid out until the event loop runs. Code or tests that read a button's position straight away get stale geometry. The buttons should already be placed, packed from the left, when the call returns. The extent computed from the layers, including a layer that holds a single point, should also be pinned down by a test.

TGeoGraph::buildToolbar rebuilds the bar. It adds the chosen buttons, then a stretch, then lblPosition, whose visibility follows bShowFree. The layout is only invalidated, and Qt probably computes the geometry later, when events are processed. So reading btnRefresh's geometry right after SetToolbarItems(true, false, false, true) does not show where it will sit. I will call activate() on the bar at the end of buildToolbar so the geometry is settled before the function returns. I could instead process events in the test, but that only hides the problem from the test while any caller reading geometry would still see stale values. The toolbar test should then check that btnRefresh's left edge is at most 2 pixels, which allows a small margin, before it clicks the button.

While I am in the tests, I also want the extent logic covered. CalcMinMax(fB, true) on a one-point layer should centre on (300, 200) with a 10 m window, which gives a scale of 10/320. Calling CalcMinMax(fA, false) afterwards should widen FullExtent to x 100..300 and y 100..200, and ShowsAll should hold. The unused cstdint include in the drawing-records header can also go.